Under MQTT 5, every PUBLISH the daemon sends repeats the full topic string, even when the broker allows topic aliases. On long topics and small, frequent messages this wastes bandwidth on every packet. When the broker grants aliases, the daemon should use one, so that each publish after the first is short whatever the topic's length.

Today every publish path calls mosquitto_publish with args_info.topic_arg and no properties, whatever the protocol. So under MQTT 5 each packet carries the whole topic. The broker announces Topic Alias Maximum in CONNACK, and the v5 connect callback already reads other CONNACK properties. A nonzero value there means I may bind alias 1 to our single topic. The first PUBLISH of a session then carries the topic plus the alias, and every later one carries only the alias with an empty topic. I track this per session with a properties pointer and a "topic sent" flag. The CONNACK callback resets both, and the publish paths set the flag, so I guard both under the existing publish lock rather than making them atomic. The properties list can be built once and kept for the process, since the library copies what it is given on each publish. A new session must clear the flag, because aliases do not carry across connections.

The payload limit also changes. publish_payload_limit's comment counts 1 byte of properties under MQTT 5. With an alias, the properties take their length plus up to 3 bytes, and I need to check that the function's arithmetic matches. A test through the proxy should count client bytes over ten 100-byte QoS 0 messages. The comment works out 108 bytes per packet: 2 fixed header, 2 empty topic, 1 properties length, 3 alias, 100 payload. The test allows one 2-byte PINGREQ of slack.